When a document opened from an RTF file holds things the editor cannot keep, such as pictures or footnotes, saving drops them silently. The user should be warned first, with the choice to save anyway or cancel, and cancelling must leave the file on disk untouched.

The document side needs a warning whose choices are "Save anyway" and Cancel, with "Save anyway" answering Ok. The message-box wrapper in QtDialogs now only maps each button set to a set of standard buttons plus an escape button. It then turns the result of runAboveTopmost into an answer through answerOf. No standard button reads "Save anyway", so answerOf cannot serve here. For that one case I add a custom button with AcceptRole and a standard Cancel button, and I make Cancel the escape button. After the box runs, I ask clickedButton() which button was pressed and do not use the returned code.

If the user clicks the custom button, the answer is Ok. Anything else is Cancel, including closing the box with Escape. This needs an include for QPushButton. Every other button set still goes through answerOf as before. The test dialogs stand in for this box, so the document test checks what the document does: Cancel writes nothing and leaves the document modified, Ok saves the file, and a later save asks nothing.